The listener accepts any TCP peer and serves its requests at once. The installation is meant to share one key, so a listener with a key should serve only peers that show they hold the same key, and should show its own in return. A listener run insecure keeps working as before. Until a peer is admitted, it should not be able to hold a connection open indefinitely or make the server set aside memory for a large frame. There should also be a cap on open connections, settable through ZQM_MAX_CONNECTIONS, with a log message when the cap is reached and when it clears.

Today each Session starts by sending listener_.helloFrame_, a greeting built once when the Listener is made. It then loops on header and payload reads. ReadPayload resizes payload_ to the whole announced length in one step and reads it in a single async_read. Handle checks that the kind is kRequest and decodes it. Nothing happens between the greeting and the first request. No timer bounds a silent peer, and Accept takes every connection. When a session ends it is erased from sessions_ directly.

Authentication needs a greeting per connection, so the Listener must keep a zqm_wire::Hello rather than a finished frame. Start copies that Hello and sets authenticate from whether the current credentials are insecure. It adds a fresh nonce when authenticating and builds the frame. It keeps the greeting body after the header and kind byte in greetingBody_, because both proofs cover the bytes exactly as sent. The credentials are captured once in the constructor through zqm_auth::Current(), so every session of one listener judges peers the same way. How the proofs are computed belongs in the zqm_auth layer, and the session only compares results with SameProof.

The frame dispatch moves into an OnFrame step. It reads the kind, and it passes non-admitted connections to Authenticate. A request sent before the handshake gets its own message, because that is the usual sign of a peer running without a key. Any other unexpected frame ends the session. On success, Authenticate marks the session authenticated, cancels the deadline, and sends a ServerAuthFrame. On failure, it closes with a message saying the keys differ. Admitted() is true when the session is authenticated or the listener is insecure. For an insecure listener the same deadline instead bounds the wait for the first request, and the deadline message names which case applies. The deadline's callback holds only a weak_ptr, so a session that is already gone is not kept alive. Close cancels any pending deadline.

Memory before admission is the second concern. I could cap every frame, but admitted peers legitimately send large requests. Instead I reject any header above kMaxHandshakeFrameBytes while the connection is not admitted. I also make ReadPayload grow the buffer one kReadChunkBytes chunk at a time, recursing until done reaches length. The buffer then holds no more than what has arrived plus one chunk, and payload_ has to be cleared before each frame. A clean EOF before admission is reported as the peer closing before the handshake. An operation_aborted still counts as our own close.

For the connection cap, Accept compares sessions_.size() with limits_.maxConnections. At the cap it closes the new socket at once in a Refuse helper, which logs only on the transition into refusing. Session::End then goes through Forget. Forget erases the session and logs resumption once the count drops below the cap while the acceptor is still open. MaxConnectionsFromEnvironment parses ZQM_MAX_CONNECTIONS and falls back to kDefaultMaxConnections if the value is empty, unparsable or outside 1 to 1000000. The Listener constructor gains the Hello and a Limits argument, so its callers and header need updating. The zqm_wire include moves to the header, probably because Hello now appears there.

Tests should check several things. A correct proof is admitted. A wrong key is closed with the mismatch message. A request before the handshake is refused. An oversized pre-handshake header closes the connection. An idle connection is closed after handshakeTimeoutMs. An insecure listener still serves plain requests. Connections beyond the cap are closed immediately, and acceptance resumes after one ends. The raw test connection has to complete the handshake by default for existing tests to keep passing.